When a clip is dragged across the timeline, the neighbours that get pushed aside should spring smoothly into place. On a busy machine, where the drag's event loop delivers animation ticks late, they swing further on each tick instead of settling. They should settle without visible overshoot and return cleanly when the drag leaves, whatever the tick rate.

The pushed neighbours are animated by a spring that is stepped from a timer during the drag. The step is probably explicit and uses the elapsed time directly. That is stable at the intended frame rate but grows unstable once the interval stretches to something like 20 ticks a second or slower: each step overshoots more than the last. I don't want to clamp the elapsed time, because then the animation slows down whenever ticks are late. I also don't want to assume a fixed tick rate. I'd rather make the integration itself stable for large steps, either by substepping or by using a closed-form or implicit damped-spring update. Either way the motion keeps real time and stays stable at any delta.

To make this testable I'm pulling the update into a static TimelineCanvas::advanceSpring(shown, velocity, target, dt), so the test needs no widget or event loop. The test steps toward 180 for 1.5 seconds at 1/60, 0.035 and 0.05 s. It should pin that the value ends within 0.5 of 180 and never exceeds 110% of it. It should then pin that the value springs back to 0 under the same tick rates. The canvas's timer handler then has to call the new function.